In the fuzzer's LLVMFuzzerTestOneInput, two early-return checks are each crammed onto one overlong line, with the condition and the return together. I want them wrapped to fit the project's line-length style so the key-addition step reads clearly. Behavior must stay exactly the same.

Right now the fuzzer takes the first section from the `before` reading. It loops over every entry and returns 0 if any key name has the same length as "VtFuzzAddedKey" and matches it case-insensitively via strncasecmp. Then it calls WritePrivateProfileString to add that key with the value "added", and returns 0 if the write fails. Both checks put the condition and the early return on one line. The loop's line runs far past any usual column limit, and the return is easy to miss at the end. That is purely a formatting problem, not a logic one.

I'll split the strncasecmp condition across two lines at the logical `&&`. I'll move each `return 0` onto its own indented line, without braces, to match the existing brace-less style. The expressions, their order and the compared lengths stay untouched, so no test change is needed. The existing fuzz run should behave the same, including the Check that the added value reads back as "added".